When a test run cleans up a leftover folder from an earlier run, it detaches any small disks a test mounted inside it and then deletes the folder recursively. If a disk refuses to unmount, that deletion walks into the mounted file system and wipes data that does not belong to the folder. A mount sitting exactly on the folder is also missed. Cleanup must never delete anything across a file system boundary. Any folder that still has a disk mounted in it should be left in place.

Right now removeLeftover reads /proc/self/mounts and calls umount2 with MNT_DETACH on every point that starts with the folder path plus a slash. It never checks whether those unmounts worked, and it goes straight on to fs::remove_all. If umount2 fails, for example because of permissions or an odd mount, remove_all recurses into the still-mounted file system and deletes its contents. The prefix test also skips a mount whose point is the folder itself. Using the folder path plus a slash is still right for children, because it keeps "/x/foo" from matching "/x/foobar".

I'll move the mounts scan into its own helper, mountsBelow. It counts exact equality with the folder as a match, as well as the prefix. I'll call it once to unmount and again afterwards. If anything is still listed, the folder is skipped entirely. I'm choosing to re-read the kernel's table over checking umount2's return codes. A lazy detach or a stacked mount could hide a leftover, and the table is the ground truth. A test should mount something under a leftover folder, make the unmount fail, and then check that the folder and the mounted content survive.